Workspace rows are currently held as a vector of separately allocated strings. Large images therefore cost one allocation per row, and opening a file has to re-label every line. The rows should live together in a single buffer. Editing, verifying and display must behave exactly as they do today.

The workspace keeps `Rows` as a `std::vector<std::string>`. Callers read a row by reference, and they write one by assigning to `ws.Rows[i]`. `OpenImageLines` builds the list through `ListLines`, which prepends a `RowLabel` to each line before moving the lines in. I want every row to be one slice of one contiguous buffer, held in a `records::RowList`. That type's indexing returns a `string_view`, and it has two ways to write. `replace` handles a whole row and may change its length. `characters` gives a mutable span for rewrites that keep the length the same, such as pin remapping and in-place layout conversion. Since indexing no longer returns an assignable reference, every writer that assigns to `ws.Rows[i]` has to move to `replace`.

These tests assign mended records straight into `ws.Rows[i]`, so that assignment no longer compiles. They should call `replace` at the same index. What the tests check stays as it is. Verifying again must rebuild the faults from the row as it is now, and the format and view must follow the edited record. A replaced row of a different length must read back exactly. The rows after it must keep their positions.